Each program built on the frame currently has to remember on its own to take descriptors 0, 1 and 2 before opening anything and to check that standard output was written fully. That boilerplate should live in the frame so every tool gets it the same way. Also, the kit version string should come from one shared place, and includes should use directory-qualified paths now that sources are split into directories.

Today the frame header defines kit_version inline as "2.1.10", and the print_version comment repeats that literal, so a version bump means touching this header and its comment. I want the version to come from a separate frame/version.h that the header includes, so kit_version is still visible to every user of the frame. The comment should then say "<kit_version>" instead of a literal. The other part is the startup and shutdown steps. The discover tool includes lib/standard_streams.h, and it probably opens the missing standard descriptors and finishes stdout itself.

I'll add run_program(command, argc, argv). It calls open_missing_standard_fds and returns right away if that gives a negative code. Otherwise it runs the command and passes the result through finish_stdout with progname. That puts the steps in order in one place, and I prefer it to a macro or to copying the steps into each main. Includes across frame, lib and discover move to paths like "frame/frame.h", which needs the include root in the build flags to be checked. Each main then has to be switched over. A test should check that a failed stdout write turns a zero result into an error, and that a program started with a closed descriptor 1 doesn't write its output into a file it opened.